The station only looks at the watch folder on its poll tick, every ten seconds. A file dropped into the folder therefore waits up to ten seconds, or more if the coarse timer fires late, before it prints. On a local folder we want an opt-in mode, switched on with PLIXAGRAM_WATCH_CHANGES=1, in which a file is printed as soon as it arrives. A file that is still being written must wait until it is complete. The regular tick has to stay, because network shares do not signal changes. Nothing may start against the print server while the station is still waiting on it.

Today Form1 does all of its work from Timer1. Timer1_Timer runs a tick unless a tick is already running, a test print is running, or the window is stopping. A tick calls m_poller->tick(), then m_surface.idle(), and disables Command1 while it runs. The timer is a default QTimer, so it is coarse and may fire noticeably late, and the folder is only ever looked at on that schedule. I want a second trigger, a folder watcher, that asks for a look as soon as the directory changes. I also want the timer to be precise, so that ten seconds really means ten seconds.

I will route both triggers through one entry point, runTick(bool follow). Timer1_Timer calls it with true, and the watcher's lookWanted signal calls it with false. The flag matters because following the jobs means asking the print server about known jobs. That is the timer's cadence, and a burst of directory events should not cause a storm of server questions. So the poller's tick takes the flag. I could have called m_poller->tick() straight from the watcher, but then the reentrancy guards would have to be copied, and that is exactly where the bugs would be.

A watcher event can arrive while a look cannot start: mid-tick, during a test print, or while stopping. If I simply drop it, a file renamed in at that moment waits for the next ten-second tick, which defeats the feature. So when a non-following look is refused I set m_lookAgain. After a tick or a test print finishes, I ask the watcher to look again after its settle delay. Command1_Click needs the same check once m_manualRunning clears, because a test print can refuse looks too.

The waits on the print server are the subtler case. The surface can block while it waits for the server, and it needs to keep the UI alive. I will install a wait pace on m_surface that runs processEvents(AllEvents) and returns !m_stopping, the same shape as the decode wait. Processing all events there lets timer and watcher callbacks run in the middle of a server call. So I mark m_waitingForServer, and only the outermost wait clears it, because waits can nest. runTick and Command1_Click must refuse to start while that flag is set. The destructor has to clear the pace callback, since it captures this.

Half-written files come next. After each tick I ask the poller which files it saw but could not take yet, using filesBeingWritten, and tell the watcher to keep an eye on them. If one changed while it was being read, the watcher looks again after its still delay. This way a file that is still growing gets another look once it has stopped changing. The PollerSettings also gains the timer interval, so the poller can judge its own timing. Elsewhere, the poller must not report an aborted server question as trouble, since a stop during the new paced waits yields Aborted. Form1 also needs jobChanges and jobsById passed through to the surface. watchFolderChanges builds the FolderWatch on the resolved watch path, only after Form_Load and only once.

The test should drive a StationRig with the watch on. It renames a complete BMP into the folder and expects it printed within three seconds, which is long before any ten-second tick. Then it writes a BMP in two parts. After the first 40 bytes and half a second of event turning, nothing new may be printed and the file must still exist. After the rest is written and the file closed, it must print promptly and no job may be left running.